Two JPEG loader tests, the one for files that are not readable JPEGs and the one for declared sizes far beyond a dial, each carry their own copy of the same check. Each copy loads the file, fails if nothing is thrown, and requires the invalid-graphic message to start with "JPEG error in file" followed by the quoted name and then libjpeg's text. Any future change to that message format has to be made in both places, and a third test would add a third copy. The check should live in one place.

Today both loops in the JPEG image tests do the same thing after writing their case file. They call vcl::LoadJpegFile on the path, and if nothing is thrown they record ADD_FAILURE with "no exception". They catch vcl::EInvalidGraphic and build the prefix JPEG error in file "<name>": . Then they expect e.Message() to start with that prefix plus the case's decoderMessage, read as Latin-1, and stream the actual message on failure. The two blocks are identical apart from where they sit, so they can drift apart. The settings-reader fuzz work going on beside this may add more file-error cases, which makes it likely that more copies would appear.

I'll lift the block into a small free function that takes the name and the decoder message, with a comment saying what the error consists of. It could be a fixture method instead, but it needs no fixture state: the path is already computed by Path() in the caller. A plain function also keeps ADD_FAILURE and EXPECT_TRUE usable, because those are non-fatal and don't require a void fixture context. That matters. An ASSERT would only return from the helper, while the non-fatal macros behave the same as before. SCOPED_TRACE set in the caller still applies inside the helper, so failures still name the file.

Behaviour has to stay exactly as it is. The comparison is a prefix match, so a decoder message that is only the start of libjpeg's text still passes, and any other exception type still propagates out uncaught as before. The existing cases in both tests serve as the check. If they keep passing with the same decoderMessage strings, the refactor is neutral.